The main window's tests only pass when the temporary test folder has a plain ASCII name. The window shows paths in their display form, decoded from the CP932 bytes they are stored as. That form appears in the file list, the path field, the status lines and the "Can not open" message. The tests instead expect the raw byte string there, and they answer the file dialog with a path guessed through UTF-8. In a folder whose name is not plain ASCII, they fail even though the window is correct. The tests should expect display text wherever the user sees a path, and byte paths wherever the player or settings store one.

These tests build their expectations by calling `string()` on a filesystem path under `rig.dir` and wrapping it in `QString::fromStdString`. That treats the path's bytes as UTF-8, and it assumes the bytes and the visible text are the same thing. They are not. The window turns stored CP932 byte paths into display text, in `platform::text::pathForDisplay`. So once the test folder's own name carries bytes that read differently in CP932 than in UTF-8, every such expectation compared against `listItems`, field "102", `statusLine` or `viewerStatusLine` compares two different spellings of one path. The other window tests already meet this case, for example where a folder's name keeps its CP932 bytes, so this file has to follow the same rule.

I will split each check by what is being compared. Where the user sees a path, the expectation becomes the display form. That covers the file list, the path field, the "File  : " and "Converting : " lines, and the "Can not open … !" message. Where the program holds a path, the expectation stays bytes. That covers `player->currentPath`, the album's `files`, and `settings.openFolder`. Checks that take a list item's text and compare it with `currentPath` are turned around. I map `currentPath` through `pathForDisplay` and compare it with the item text, because turning display text back into bytes is exactly the conversion these tests should not rely on.

The file dialog answers need the same care. `answerFile` takes a QString, so the test would have to invent the text and hope the window encodes it back into the same bytes. Answering with the path's native bytes gives the window exactly what a real dialog would hand it, and removes any guess from the test. The sibling album and play-window tests switch to an answer that takes bytes in the same places. The Korg song variable becomes a `std::filesystem::path`, so it can be shown with `pathForDisplay` and compared with `currentPath` through `native()`. On a byte-string platform that is the same std::string the player keeps.

Paths built by joining pieces under the rig folder, like "data/MUSICSAM" or "blocked/kvx95.ini", need their display form too. Putting `pathForDisplay` on each joined path works, but other tests are moving to asking the rig directory for how a relative path under it is shown (`rig.dir.shown(...)`). I will use that here as well, so that every test converts the folder in one place. This file gains an include of the cp932 header for `pathForDisplay`.

Some lines stay as they are on purpose. `a->files.back()` is still checked against `rig.song.song.string()`, and `openFolder` against the parent path's `string()` plus "/". Both are stored bytes, and turning them into display text would hide a real encoding error in storage. The dropped-song test keeps `currentPath == path` for the same reason, and the title line has no path in it. The sample-song filter check still sorts the list and expects "B.FM" and "a.fm", now under the shown folder.

What the tests should pin down is the boundary between the two forms. Visible text must be the decoded display form, whatever the temporary folder is called. Stored and played paths must be the exact bytes that were dropped, typed or picked. Running the suite with a temporary folder whose name holds non-ASCII CP932 bytes is the real check. With an ASCII folder both forms agree, and the tests would pass before and after this change.